Download, sites-status and maps-page links all open either a placeholder site that does not answer or the top of the user guide. They should open the guide at the section that covers each topic, so that users land on the relevant help instead of searching for it.

Right now UserGuideUrl searches a fixed list of folders: beside the executable, the installation's doc folder, the data folder, then the source tree. In each folder it tries docs/user-guide.md and then README.md, and returns a file URL for the first file that exists. It takes no parameter, so every setting built on it points at the top of the page. I want settings such as DownloadUrl, SitesStatusUrl and MapsPageUrl to jump to a heading. The simplest way is an optional section argument that defaults to nullptr. Existing callers like HomePageUrl then compile unchanged, and I avoid adding a second function that repeats the folder search.

The edge case is the README fallback. It does not have the guide's headings, so a fragment there would point at nothing. I attach the fragment only when the file found is not README.md. A null section leaves the URL as it is today.

A test should pin down three things: the guide URL carries the fragment, a missing guide falls back to the bare README, and the URL with no section is unchanged.